During a backup, the status bar reaches "正在备份…100%" and then stays there for several seconds on a large shop while the copy is still being checked. It looks frozen. The status bar should tell the user that the finished backup is now being verified, so they do not think it has hung.

Right now the progress callback given to DatabaseCopies::backup only writes "正在备份…%1%" with pages * 100 / total. It does nothing in the first second, and nothing when total is not positive. After that it pumps events with ExcludeUserInputEvents. Once pages reaches total the percentage reads 100. The check that follows probably takes a few seconds on a big database, and during that time the message never changes, so the dialog looks stuck. I am assuming that DatabaseCopies still calls the callback once more when pages equals total, just before the check starts. That needs a look, because if it doesn't, no new message will ever appear.

I don't want to add a separate signal or a second callback. Inside the same lambda I branch on pages < total. Below total it shows the percentage as before. At or above total it shows "正在校验备份…". The 1000 ms guard stays, so a quick backup never shows either message. A test should confirm that the check message appears when pages == total, and that percentages still appear below that.